The runtime state currently holds the main and media resource archives as raw pointers. Startup code allocates them with `new` and tests point them at stack objects, so there is no single owner and nothing cleans them up. Archive lifetime should follow the same ownership model as the other runtime engines, so that creation and teardown go through one consistent path.

Right now `resetArchives` reads `runtimeState().mainArchive` and `runtimeState().mediaArchive` directly and resets each one only when it is non-null. Other code does the same: startup stores `new ResourceArchive()` into these fields, resource resolution and font loading read the pointer, and tests assign the address of a local archive and set it back to nullptr afterwards. The input devices, sound device and net session work the same way. I am moving all of them onto owned engine slots, so each subsystem gets its own header of create functions and accessors.

For this file, the only change is to include the new archives header and call `mainArchive()` and `mediaArchive()` in place of the raw fields. The null checks stay, because either archive may not have been created yet, and `resetArchives` should still do nothing in that case. Tests will create the archive through the new create call and tear it down by destroying the `EngineSlot::MainArchive` slot. A test should confirm that lookups still fall back to plain files when no archive is present.